Enhanced SSTV reception still loses quality in ways beyond clock drift. Line timing shifts with picture content, because a sync is accepted at a point that depends on how bright the preceding pixels were. Each pixel is sampled from the start of its time slot rather than its middle. Robot 36 can begin on an incomplete colour pair. At the end of a transmission, one line too many is blanked. With enhanced reception turned on, these should all be fixed. With it off, the output must stay exactly as it is today.

Today the detector accepts a sync at m_candidatePos, the position where the running sum entered the sync band. How far into the pulse that is depends on what came before it. After a black porch the sum crosses within a few items. After bright pixels it takes many more. So every line start inherits jitter from the picture content, and with the enhanced setting the line start now follows the syncs, so that jitter goes straight into the geometry. I want the accepted position to be the actual step into the pulse. I don't want to rework the running-sum detector, because the candidate logic and pulseLength are tuned and the non-enhanced path must not change. Instead I'll refine the position afterwards in a separate step, and only when m_settings.enhanced is set.

The refinement searches one window on either side of the candidate. For each position it compares a short stretch before it with a short stretch after it, each about a quarter of the window and at least 2 items, and picks the largest drop. The catch is that a dark edge inside the picture could score higher than the sync edge itself. Clipping every sample at the black level fixes that: anything brighter than black counts as black, so only a step below black, meaning into the sync tone, can produce a big drop. I need an m_blackLevel computed as level(1500) next to the sync levels. pulseLength keeps the original candidate, since its run length was measured from there. The search can run past the ring bounds, so the result has to be wrapped with ringIndex.

For sampling, the plain modes start the accumulator at zero, so every column reads the beginning of its pixel. Starting at half a pixel time puts each read in the middle. The last column then reads into the gap, which I accept. Robot 36 has the same problem twice over: it steps three pixels back, and its scan counter starts at zero. In enhanced mode I drop the step-back and start the counter at half a step.

Robot 36 is the most involved part. The existing code chooses m_lineStart from the brightness of the separator after the first sync and sets m_robotPair to true. That can begin mid-pair and spend a line on half of it. In enhanced mode I want to start on a B-Y line (white separator) so the first pair is complete. If the first sync opens a B-Y line, I start one line after it; otherwise I start at the first sync itself. In both cases m_robotPair starts false. m_currentRow has to follow the rows actually written: plus two on a completed pair and nothing on the half that writes nothing. The old increment of one per line stays for the non-enhanced path.

At the end of a picture, the code blanks m_missingSyncs rows. But the last decoded line is checked against a sync that follows it, and that sync never arrives at the end of a transmission. So in enhanced mode I blank (m_missingSyncs − 1) lines. Each line counts as two rows for dual-line or line-doubling modes, so rows and lines stay consistent. The qrmMode guard stays as it is.

Tests should check four things. First, a synthetic signal with bright content before the syncs gives straight edges. Second, for Robot 36 the first pair is complete and the row count matches the rows written. Third, a clean ending loses no rows. Fourth, non-enhanced output is bit-identical to before. The window test comparing the CLI output pixel for pixel against the app is probably sensitive to these settings, so it needs a look.